On every start the program writes a menu entry, a file type and an icon into the user's data folder. It does this even when a package has already installed a system-wide entry, so the menu shows the program twice. It also writes an entry when the program file is not an executable at an absolute path, leaving a menu item that starts nothing. There is no menu entry for opening files in the editor. Removing the integration deletes any file with the same names, including ones the user made. Wanted: no duplicate entries, no dead entries, an editor entry, and removal of only what the program wrote.

Right now Install writes three files under dataHome_: the MIME package, the 48x48 icon and quillaby.desktop. It refreshes the desktop caches only when one of them actually changed. Remove deletes those three paths unconditionally and refreshes when any were there. Nothing checks whether a system package already provides quillaby.desktop, or whether programPath_ still points at something runnable. Remove cannot tell a file it wrote from one the user placed under the same name.

For the system-wide check I follow the XDG rule for XDG_DATA_DIRS. If it is unset or empty, the list is /usr/local/share and /usr/share. Otherwise it is split on colons, empty and relative entries are dropped, and the loop runs to start <= size so the last segment is handled. I pass the parsed list into the constructor rather than reading the environment inside the class. That keeps tests free to point it at temporary folders. Callers that build the integration then have to pass it in, and the header needs the new parameter and declarations. The includes for string_view, vector and access() still need a look. RegisteredSystemWide looks for applications/quillaby.desktop in each dir. Some setups list the user's own data folder in XDG_DATA_DIRS, so a regular file that fs::equivalent shows to be our own DesktopEntryPath does not count.

When a system entry exists, Install removes our own copies, refreshes caches if anything went, and returns true. The integration is in place, just not ours. When programPath_ is empty, not absolute, not executable by access(X_OK), or not a regular file, Install also clears our copies and returns false. Without that, a moved or deleted build leaves a dead menu item behind. Only after both checks does the usual write-if-changed run. It now also writes quillaby.editor.desktop from EditorEntryText, and that result feeds into the same ok and changed flags.

For removal I considered keeping a record of what was written. Checking content is simpler and needs no extra state. The two entries are ours if their first line starts with kWrittenEntryMark. I still need to confirm that DesktopEntryText and EditorEntryText both put that mark on the first line, or this would never remove them. The MIME package is ours if it equals MimePackageText() exactly. The icon is ours if it equals the bytes of iconSource_. When the icon source is missing I cannot compare, so the icon stays. Remove and both early exits of Install share this one RemoveOwnFiles, so they agree on what counts as ours.

Some edge cases change behaviour. A user who edited our desktop entry but kept the mark line will still lose it on removal, which seems fair. A user who replaced the icon keeps it. A system entry plus a non-executable path returns true, because the system check comes first. If programPath_ is not absolute, front() is guarded by the empty check.

Tests should pin down the XDG_DATA_DIRS parsing: the defaults, skipped relative and empty parts, and a trailing colon. Install should write nothing and clear earlier files when a fake system dir holds the entry. The opposite should happen when the user's own data folder is listed as a system dir, where Install proceeds normally. Install should refuse a non-executable or relative program path, and should write the editor entry. Remove should leave alone a same-named entry without the mark, a changed MIME file and a different icon.